Starting the editor rewrites the settings store file once for every missing value whose default is written back, so a first run or a sparse store causes a long series of durable writes. I want the start to save all those defaults together in a single write, as the close already does, while the "Transmit1" command and the registry-access message still depend on whether the store takes writes.

Today TMainForm::readSettings opens the Config key straight on platform::Registry(), and readConfig reads through that key. Each default it stores for a missing value probably becomes its own durable write of HKLM.ini. The close already avoids this: writeConfigAtClose fills a RegistryBatch and writes the file once. I want the start to do the same, but a batch only writes at commit, so it cannot tell whether the store takes writes. So I first open the key for writing on the plain registry as a probe. If that fails, I read the flags from their defaults through a null key and report failure. Otherwise I open the key on a batch, read every value, and commit. A failed commit is ignored, just as a default that cannot be written back is ignored now.

The new readConfigAtStart returns whether the key opened, and readSettings uses that result to disable "Transmit1" and show kRegistryAccessFailed. Batches look up sections over and over, so RegistryHive::find should ask the section it found last before scanning, and keyExists can try an exact find first. The life test should count renames onto HKLM.ini: two at start (the probe and the defaults), then three in total after close, and still one onto HKCU.ini.